The scale's parameter window is hard to read and maintain. Its slots and members still carry form-designer names that say nothing about what they do: a slot named after a hidden "Hello World" entry toggles the serial panel, and the save and Bluetooth handlers are named after German button captions. The maintenance object it builds also takes the whole application context, though it only needs translation, dialogs and the scale link. I want intention-revealing names and narrower dependencies, with maintenance questions still asked from this window. Widget object names must stay as they are.

Today the window builds its maintenance helper from the full AppContext plus the link. Its handlers are HelloWorld1Click, btnSpeichernClick, btnBluetoothAktivierenClick and btnBluetoothDeaktivierenClick. Its members have the same kind of names: HelloWorld1, btnSN, btnBluetoothAktivieren, btnBluetoothDeaktivieren and btnAbbrechen. Someone reading the connect block cannot tell that the "Hello World" action and the hidden "SN" button both just show or hide pnlSN, or that saving really means writing the time zone with the PC's clock and closing once the scale confirms.

ScaleMaintenance is being changed to take only the translator, the dialogs and the link, so every place that constructs it has to change. That includes this window, the settings window and the main scale window. With the context gone, maintenance probably no longer shows its own questions. The main window now attaches question boxes to both its session and its maintenance, parented to itself. This window has to do the same, right after setting its object name and before anything can trigger a question. Otherwise a confirmation, for example around Bluetooth or the serial number, would have nobody to answer it. I'd rather attach per window than hand maintenance a shared questions object. That way the owning dialog stays the parent of any box, which is how the scale window now handles its session too.

For the names, I'll rename the slots to toggleSerialPanel, writeTimeZone, switchBluetoothOn and switchBluetoothOff. The members become m_serialPanelAction, m_serialButton, m_bluetoothOnButton, m_bluetoothOffButton and m_closeButton, with matching changes to the header declarations. I won't touch the QStringLiteral object names "HelloWorld1", "btnSN", "btnBluetoothAktivieren", "btnBluetoothDeaktivieren" and "btnAbbrechen". Tests and anything using findChild probably look widgets up by those strings. The visible "Hello World" action text and its Ctrl+Alt+A shortcut also stay exactly as they are. ClockPanel's handler is being renamed as well, so writeTimeZone must call setClockFromPc instead of btnUhrzeitSetzenClick. I'm leaving btnSpeichern, pnlSN and ImageLogo alone for now to keep the change contained.

Behaviour has to stay identical. writeTimeZone still sets m_closeWhenSet, asks the clock panel to set the clock, and clears the flag again if maintenance is not running SetClock afterwards. That is the case when the time zone is not a whole hour from -12 to 12 and was refused with a message. The failure handler still clears the flag for a SetClock failure, so the window stays open for another try. The translate function must use the new member names, or it won't build. The Return-key loop over findChildren<QPushButton*> is unaffected because it doesn't name buttons.

One edge case is the order in the constructor. m_maintenance is initialised in the member initialiser list from dm.translator() and dm.dialogs(), and attaching the boxes happens in the body. That is fine as long as no question can be asked while the window is still being built. Since the read of the clock probably starts in showEvent, this should hold, but I'll check it.

Tests should pin down a few things. Ctrl+Alt+A and the SN button still toggle pnlSN and the window height. The Bluetooth buttons found by their old object names still call switchBluetooth with true and false. Saving a changed time zone closes only after clockSet, and stays open after a failure or a refused zone. Finally, a maintenance question raised while this window is open is shown as a box parented to it.